When an entry's text puts a line break between two pictures, the second picture still appears beside the first on the same line, so the explanation's own line breaks are lost. A picture that follows a break in the text should begin its own line. Pictures with no break between them should stay side by side.

Today TRPDocument::AddPicture decides the line on its own. It sets ContinuesLine when the document is empty or when the previous item is a picture. TEntryBuilder::AddPicFile calls it without regard to newLine_. A picture after text therefore starts a new line, which is right. A picture after another picture always joins that line, even when a "\r\n" stood between them in the explanation. The builder knows about the break, but the document has no way to be told. I'd rather not change AddPicture's rule, because other callers probably rely on it. Instead I'll add a sibling, AddPictureFromNewLine, that never continues the line. Both will share a private appendPicture, and the builder will pick between them on newLine_.

In the rich-doc test table, the new method needs a row that never continues after any predecessor. The entry tests should pin down several cases: pictures with a break between them, pictures side by side, a leading empty line, a rare character before or after a picture, and a missing picture that falls back to "[PIC:…]" text.